The render pass talks to its host one pixel at a time. It makes a virtual call for every texture lookup, every pixel it sets and every projection check, and it reads each light and slider setting back through the host. That is slow and it forces any host, including the real picture boxes, to expose per-pixel drawing. I want the caller to hand the pass its settings directly, with the pass keeping its own copy. The pass should draw into the host's image a whole column at a time, and each yield should say which column is finished. The tests need to follow this new contract.

Today the pass flow test uses a recording host that answers lightColor, gammaValue, intensityValue, lightpos, lensfactor and phongValue. It logs every call up to the first imagePSet. It expects one settings read in a fixed order, then lensSelected once at the start and once per pixel, which comes to 1 + 65536. The pixel order test records every PSet and checks x * 256 + y for all 65536 pixels. It also expects 51040 texel reads and 256 argument-less yields. That whole shape is fixed to a per-pixel interface, and that interface is what I'm replacing.

The new contract works like this. renderPass takes the Settings from the caller along with the host. The host now offers only lensSelected, setRenderEnabled, a const texture raster, a writable image raster and doEvents(column). The pass reads the projection once to fix the zoom. Before each column it reads the projection, the texture and the image again, and it never reads them within a column. I keep those per-column reads rather than reading everything once at the start, because the tests already require that a lens switch or a texture swap between columns affects the later columns only. Reading at column boundaries is the cheapest way to keep that while dropping per-pixel calls. So the recorded calls before the first yield become disable, lensSelected, lensSelected, texture, image, and the lens count becomes 1 + 256.

I can no longer observe the drawing order through PSet calls, so I need another way to check that columns are drawn in order. I'll check the image at each yield instead. The recording host fills its image with ImageBackground, a dark blue that no pixel of the pass is drawn as: misses are black and lit pixels on a white texture are grey. At the yield for column c, every column at or left of c must have no background pixels, and every column to the right must still be fully background. I collect any mismatch as a message and report them all at once, because a QCOMPARE inside the host callback would not stop the test cleanly. The yields themselves must name columns 0 to 255 in order.

Because the settings now belong to the caller, settingsChangedMidPassAreIgnored has to change the caller's own Settings object during the pass, not the host's. That pins down that the pass copies the settings at the start rather than keeping a reference. In the fault test, the zero light direction also moves onto the local settings. The button must still come back enabled after Graphics::Fault is thrown. The stop test keeps its check that unfinished columns keep the background, and the image comparisons read the headless host's imageBox.

The other tests need matching changes. The headless host probably loses its settings member and holds textureBox and imageBox rasters. The reference image test's LookupHost has nothing left to wrap, since lookups are no longer calls, and will need a different way to checksum the (u, v) values. The file command test's BoxHost should hand out the picture boxes' rasters and mark each finished column as drawn. Raster and ImageSize probably now live in the Pixels namespace, so these tests need to bring it in.

The tests should pin down the exact call sequence before the first yield for both projections, the 1 + 256 lens reads, and a full column drawn before each yield with nothing drawn past it. They should also cover the mid-pass projection and texture switches, settings being ignored after the start, the button being re-enabled after a fault, and stopping at a column boundary.